Source files pull in headers by bare name, such as "SearchRun.h" and "StepText.h", so every header directory has to sit on the include path and a file's includes don't say where headers live. Includes should name headers by their path under the source tree, e.g. app/run, app/texts, solver, gui, while the build keeps working.

This method file includes MethodParts.h, SearchRun.h and StepText.h by bare name. That only works while each header's folder is on the include path. The sibling method files, the tests and the GUI views do the same with UiLanguage.h, TimeText.h, UZadacha.h, FileDialogs.h and others. I am switching to paths rooted at the source tree, app/run/SearchRun.h and app/run/StepText.h here. A reader then sees which layer a file depends on, and two headers with the same name can't collide. MethodParts.h stays a bare include, probably because it lives beside this file. Other files keep their neighbours bare the same way, for example RouteView.h in the views.

The edit has to cover every file that includes a moved header. The build setup probably needs only the source root on the include path after this, and that still needs checking. Where an include block changes, I keep it alphabetical. In this file I also join the iteratedLinKernighanSeconds signature onto one line to match the formatter. Behaviour doesn't change, so the real test is a clean build of the app and the tests.